With loading on first use turned on, looking up a grammar loads it in full on the spot, even for a grammar that was linked into the program when it was built. For the XML grammar that work is often wasted, because the direct build of common markup takes many documents whole and never needs the grammar. I want a lookup of a linked, embedded grammar to return its entry at once and load the grammar only when a parse actually needs it. That load must happen once even with several threads, and an explicit load must fill the same entry.

Today FindGrammar takes a function-local recursive mutex. It returns a cached entry if there is one. Otherwise, when first-use loading is on and the id has not been tried, it calls LoadGrammarFile straight away. That builds a ParsoGrammar, from the linked words if FindLinkedTables finds them and through Init if not, then resolves the rule table and pushes a finished entry. So every first lookup pays for the whole grammar. That holds even for a document the direct build will take whole without it.

My plan is to have FindGrammar, for a grammar that IsEmbedded and has linked tables, push an entry that has its id and strict flag but no grammar yet. A pointer back to the cache, putOffBy, marks it as put off, and the entry is returned right away. I limit this to linked embedded grammars because their load works from words the build already checked, so it should not fail on its text. That makes putting it off a fair trade. Other grammars still load eagerly, so any load error still shows at lookup time. The entry then loads itself through Ready(), which callers such as the parser driver call before they use entry->grammar.

Several threads may call Ready() on one entry at once, and LoadGrammarFile may also meet the entry. So the mutex has to be shared by all of them. I move it out to a file-scope GrammarLock() accessor. It stays recursive because LoadGrammarFile runs under FindGrammar's lock on the path that loads eagerly. Ready() does a quick check without the lock, then checks grammar and putOffBy again once it holds the lock. It clears putOffBy before loading, so a failed load is not tried again and just leaves grammar null. Ready() saves the cache's loadError_ and puts it back afterwards. That matches what FindGrammar already does, so a lazy load never touches the error a caller may later read. Clearing putOffBy makes IsPutOff false, so it must count as the moment of writing that readers check under the lock.

To avoid writing the loading code twice, I pull the body that builds and resolves the grammar out of LoadGrammarFile into a const LoadInto(entry, strict). It writes loadError_ on failure, so that field must be mutable. LoadGrammarFile now makes a fresh entry, calls LoadInto, and pushes the entry only if the load worked. When LoadGrammarFile finds a cached entry that is still put off, it locks, checks again, and loads into that entry in place. That keeps the entry's address, which callers already hold. It now returns whether the cached entry has a grammar, not always true.

Other code has to change too. The header needs Ready(), IsPutOff(), putOffBy, strict, the friend access Ready() needs for LoadInto and loadError_, and the mutable error field. The parser driver must stop reading entry->grammar at Init for a put-off XML entry. Instead it keeps its settings and attaches when Parse, SetOption or chunking needs the grammar. Every other user of entry->grammar probably needs a look too, to call Ready() first.

The tests should check several things. After a first-use lookup the entry is put off with a null grammar, Ready() succeeds, and after that it is no longer put off. Eight threads calling Ready() together all see the same grammar pointer. LoadStandardGrammars then fills a put-off DTD entry in place, without reporting a failure, and with rules resolved. A later FindGrammar returns the same pointer. On the driver side, documents the direct scan takes whole should never load the XML grammar. Those it declines should load it and come out the same as before.